When a started model application quits or reports that it does not support the connected unit, the launcher window comes back but does not settle into a sensible state. Its status should reflect reality: the current model, no unit, not supported, or a fresh reconnect when the unit changed.

Right now the main window's message handler only logs the incoming payload, and LauncherController has no say in what happens after an application reports back. The window is being reworked to parse "close" and "not_support_model" messages, stop the watch timer and show itself again. After that, the controller has to choose the state. I want that decision in the controller, next to onDeviceRemoval and abandonRun, so it uses the same m_NoUnitLeft and m_UnitRemoved flags. I don't want it spread across the window.

On close, I rescan with m_Hid.FindUSBDevice(). If HID_UsbTool::m_DeviceList is empty and m_NoUnitLeft is set, the state is NoUnit. Otherwise, if the token matches and no unit was removed, the state is CurrentModel. In every other case I call abandonRun() and then autoConnect(true), so two workers never run at once. The not-supported path is the same, except an empty list leads to NotSupported and there is no CurrentModel branch. The window works out tokenMatches and passes false when nothing was started. Tests should cover each branch: a mismatched or empty token, a removed unit, and an empty device list.